A note in a folder named "node_modules" or "dist" gets a served page path that the site's build never produces, because VitePress skips those folders and builds no page from anything inside them. The link then points nowhere. Those folder names should be mapped to a distinct name, the same way hidden names already are: "node_modules/p" should become "~6Eode_modules/p" and "a/dist/b" should become "a/~64ist/b". Two different paths must still never map to the same result.

Today read_apart only records two offsets in a name that site_page_path must escape. One is the extension dot and the other is the "index" case, and read_apart_bytes pushes the smaller of the two and then the larger. Hidden names are handled elsewhere. A folder named "node_modules" or "dist" passes through unchanged, but the build's own rule (passed_over) never looks inside it. I'll add a third offset, skipped, set to 0 when the name is a folder and the build skips it. Only the first character needs escaping, because after that the name is no longer an exact match. The last name is a file, not a folder, so read_apart gets a folder flag passed as !last. With three offsets, min/max no longer works, so I'll put them in an array, sort it and keep the existing dedupe against bytes.back().

The rule "node_modules or dist, exactly, case-sensitive" now lives in two places, so I'll move it into a shared site_build_skips_folder and have passed_over call that too. It will be declared in the header next to site_page_path, and the documented examples there need updating. Tests should check that "node_modules/p" and "a/dist/b" escape as documented, that a file named "dist" stays unescaped, that "Dist" is left alone, and that a name which has both a dot and an "index" offset still escapes each byte only once and in order.